The SHX font loader source does not match the project's formatting rules, and the same drift shows up across the codebase. Some lines run past the column limit. Include order is not sorted. The signature table's columns are padded unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The file should come out of the formatter unchanged, with no change to behaviour. That way later edits to the SHX reader show only what actually changed.

The SHX loader does what it should: it reads the signature from a table of known headers, then parses the shapes, bigfont and unifont layouts. The trouble is purely layout. The condition in read_shapes_layout that seeks to offset 24 and reads first, last and count as u16 values sits on one long line. So does the one in read_unifont_layout that seeks to 25 and reads shape_count and info_length, and so does the std::copy into shape.bytes in read_bigfont_layout. All three are longer than the column limit the rest of the project now follows. The include block puts "kernel/names.h" before "font_files.h", which breaks the sorted order. The kKinds initializer also has uneven padding between its second and third columns.

I am not touching any logic. I only apply the formatter's output. Long conditions break after a || operator, with the continuation indented. A single-statement if whose body won't fit moves the body to its own indented line with no braces, the same way nearby code already writes short ifs. The two quoted includes get sorted. In kKinds, the third entry on the first row gets one more space so it lines up as a column with the rows below. I leave the signature strings and their kind numbers alone, since those strings have to match file headers byte for byte. The same reformatting is needed in the other touched sources, such as long loops, one-line function bodies and benchmark chains. That keeps the whole tree consistent, so the formatter settles on one result.

Swapping the include order is the only edit that could have an effect. It is fine provided font_files.h already includes whatever it needs and does not depend on kernel/names.h being pulled in first. The build will confirm that. No new test is needed. The existing SHX loading tests should still pass unchanged, and running the formatter check on this file should report no differences.